The linked-list implementation, along with several other C++ sources such as the sprite, projectile, spawn, GUI and options code, still spells null pointers as the C macro NULL, and in the GUI base object even as a literal 0. This is a C++ codebase. Mixing these spellings makes pointer intent harder to read, and a bare 0 or NULL can quietly take part in integer overload resolution or template deduction. We want every null pointer in these files written consistently in modern C++ style. Behaviour must stay exactly the same: this is a readability and type-safety cleanup only.

The list class spells null pointers as NULL throughout. The constructor uses it to reset mHead, mTail, mCursor and mIteratorStack, and NewNode uses it to clear rNext and rPrev. AddElement and AddElementAsHead pass it as the deleter. Every lookup (NodeByIndex, NodeByName, NodeByData, GetElementByName and the others) returns it on a miss. It is also the result of the cursor and iterator accessors at the ends of the list. In C++, NULL is an implementation-defined null pointer constant that may be an integer zero, so it can take part in integer overload resolution or template deduction. That is the reason to use nullptr, which has its own type and only converts to pointer types.

I plan a purely mechanical, token-for-token replacement. Every NULL here sits in a pointer context: assignments to node links, returns from functions typed void *, const char * or NamedLinkedListNode *, the DeleteFunctionPtr argument to NewNode, and comparisons such as NodeByData(pData) != NULL and mCursor != NULL. Each one is well-formed with nullptr and means the same thing. The conditional expressions like mHead ? mHead->rData : NULL still yield void * when the third operand becomes nullptr, and in Sort, tNodes[i - 1] : nullptr still yields a node pointer, so the result types do not change.

I am not rewriting the logic while I'm here. The truthiness tests such as if(!pData) and if(!mIteratorStack) already read naturally and need no change. Introducing smart pointers or replacing malloc and free with new and delete would be a real behavioural change, and it would mix badly with the rDeleter callbacks and with DeleteFirstMember, which frees through a void **. Keeping this purely a spelling change keeps review trivial.

The same sweep applies to the other sources. In the sprite and projectile code, NULL becomes nullptr in the constructor member resets, in ReleaseAnimation, in ClearRoutines, in the ResetString call, and in returns from GetAnimation, ChooseFrame, DataNumber and FindProjectileOverride. In SpawnManager, FindPreset, GetPreset and FindById change the same way, and so do FindOption and FindTyped in OptionsManager. GUIBaseObject needs a closer look because it uses a literal 0 instead. There I change only the pointer members mNavNodes, rNavCurrent and rParent, the pointer returns, the SetParent argument, and the local rNext. The integer fields (mBlocksInput, mKeepOpen, mNavCount, mHover) must stay 0, so I check each occurrence by its type rather than replacing every 0.

The one edge case worth confirming is the SetParent(0) call in DetachChild. If SetParent were overloaded, or took a non-pointer type, nullptr could change which function is chosen or fail to compile. I believe it takes a GUIBaseObject pointer, but I still need to check the declaration. Also, if any header still relies on <cstddef> only for NULL, the include can stay; removing it is not part of this work.

For tests, I want existing behaviour pinned down rather than new behaviour. An empty list should return a null pointer from GetHeadData, GetTailData, SetCursorToHead and PushIterator. A lookup by a missing name, a missing data pointer or an index outside 0 to mCount - 1 should return null. Removing the node under the cursor or an active iterator should still move it back to the previous node. Sort on a few elements should leave the head's rPrev and the tail's rNext null. For GUIBaseObject, DetachChild on a non-child should return null, and a detached child should have a null parent. A clean build with no new warnings is the main check.